The key-service test helper hard-codes its own waiting. WaitFor polls with its own 10-second timeout, WaitExit defaults to 10000 ms, and other helpers pick their own numbers. Tests that need the fake service to pause rely on a start delay and hope the test gets its work done in time. Under a slow or loaded Wine run this makes tests flaky, and the timeouts are hard to tune. I want every wait in the helpers to share one project-wide deadline. I also want a test to hold the service at a chosen point in its script and release it when the test is ready, not when a timer runs out.

Today CKeyService::Start launches keyservice.exe with a log path, a pipe name, a delay and a limit. The test then watches the log. WaitFor has its own loop: it computes a deadline from GetTickCount64 and an optional dwTimeoutMs (10000 by default), sleeps 10 ms between calls to Count, and gives up at the deadline. WaitExit waits on the process handle with a default of 10000. Other helpers in the tests copy the same loop with other numbers: 5 ms sleeps, 1000 or 5000 ms in single tests. There is no single place to lengthen the deadline, and a test can still pass a short one by hand.

The bigger problem is ordering. When a test needs the service to hold still, for example not answer until the program is in some state, the only tool is dwDelayMs. That turns a question of order into a race against a timer. I would rather give the script a step that blocks until the test says go. So I add a small CServiceGate class, a manual-reset named event. Its name is built from the process id and a counter, like UniquePipeName. Wait() returns the script step "wait NAME" and Open() sets the event. The class is non-copyable so the handle is closed exactly once. The keyservice program must understand the "wait" step. That is a change in its script reader that I still have to make and check. In the same spirit, StartService in the tests drops its delay parameter and only waits for "listening" when the script begins with "listen". Tests that used a delay move to a gate.

For waiting I use the shared WaitUntil from WaitUntil.h and its kWaitDeadlineMs constant, not a fresh loop per helper. WaitFor becomes a one-line predicate over Count, and its timeout parameter goes away. That way no caller can slip in a private deadline. WaitExit keeps its parameter, since a test may want to check quickly that the service is still running, but its default becomes kWaitDeadlineMs. The argument order of WaitFor shifts: nTimes moves to second place. Any caller that passed a timeout there would now silently pass it as a count. I have to go through every call site and fix it.

I also drop UniqueStamp from the log name. It was added because two Wine servers can reuse process ids while sharing one temp folder. Removing it is only right if MakeTempFolder already gives each run its own folder, and I need to confirm that before relying on it. Otherwise two runs could overwrite each other's service1.log. The gate's event name has the same reliance on process id and counter. It is probably fine because named objects live in one server's namespace, but it is worth a thought.

Tests should pin down a few things. A script with a gate step must make no further progress until Open is called, and must continue right after. WaitFor must still count repeated lines correctly. Existing tests must pass without any hand-tuned timeouts.